The robot-camera calibration runs keep their own copy of the per-image target pose step: their own PnP method choice, RANSAC options, board model and pose result. The rest of the calibration code estimates target poses through a shared path. Two copies of the same step can drift apart in how they treat P3P, RANSAC inliers and failures, and in how they report them. The robot runs should take the target pose from the shared estimation, with the same options and the same failure messages, so that one implementation serves every calibration.

Today the robot calibration header declares `PnpMethod`, `TargetPoseOptions`, `TargetPoseEstimate`, `estimateTargetPose` and `robotBoardPoints`, and its source implements them. For P3P it takes four corners: the first, the end of the first row, the last, and the start of the last row. With RANSAC it keeps only the inliers and rejects the pose if fewer than 4 remain. It also rejects a pose that is not finite, and stores the points in double precision. `RobotView` carries those `Point3d` object points. All of this overlaps with a shared target-pose estimator that takes a single input struct and returns a result with `ok()` and a `message`. So the robot runs have a private variant of that code, which the dialog and tests call directly.

I will delete the robot-specific declarations and definitions and let callers use `estimateTargetPose` from the shared target-pose module. I could keep the robot's options struct as a thin adapter over the shared one. That would leave two option vocabularies, though, and the dialog already fills a struct from the radio buttons and spin boxes, so it can fill the shared input directly. The header comment then only needs to say that the pose comes from the shared estimator. `RobotView::objectPoints` becomes `Point3f`, probably to match what the shared result and the shared reprojection helpers hand back. I still need to check every place that fills or reads it in the robot source.

The unit conventions need care. The dialog used to divide RANSAC confidence by 100 and cast the max error to float. Now it passes the percent value and the double unchanged, so I assume the shared input expects confidence in percent. I must confirm that before relying on it, or RANSAC will quietly run with a confidence of 99 instead of 0.99. The dialog must also set the pattern size, square sizes, K and kc on the input instead of building a board model. The error-panel and reprojection includes suggest the per-image errors can use shared code too. I should also confirm that the shared estimator still picks the same four P3P corners, still rejects poses with fewer than 4 inliers, and still rejects non-finite poses, because the robot runs depended on all of that.

In the robot tests, the view helper now builds a shared input once and sets the image points for each view. It expects `e.ok()` and prints the message when that fails. The robot-specific test of methods, P3P corner order and RANSAC outlier dropping goes away. That coverage should exist, or be added, against the shared estimator: the P3P corner order, all points kept by iterative and EPnP, RANSAC dropping gross outliers, and the recovered pose matching the synthetic truth.